Matching file masks against every entry of a folder is wasteful. Each name folded for case gets a fresh buffer that is allocated and then thrown away, and most names match nothing. Large folders should match without paying for a new allocation on every entry.

Today `Matches` calls `Fold(name)`, which builds a new `std::u32string` and reserves `s.size()` characters for every name, unless `m_all` short-circuits. That result is then checked against `m_mask`, `m_withoutDotStar` and the short-extension case. The folded string is only a scratch value, so the allocation is the avoidable cost. I split the folding into `FoldInto(s, out)`, which clears `out` and refills it. `Fold` stays as a thin wrapper, so other callers keep their signature.

In `Matches` I use a `thread_local` buffer, so its capacity survives from one call to the next. `Matches` is const, so a member buffer would have to be mutable and would break if one mask were shared across threads. The thread_local has neither problem. `clear()` must come first so an earlier, longer name cannot leak into the result. A test should match a long name, then a short one, and check that results equal the allocating `Fold`. Re-entrancy probably needs a look: nothing called from `Glob` should call `Matches` while `folded` is still in use.